Opening a file that is not really a recording part can make the plot read the whole thing into memory. A huge file, a pipe or a file that keeps growing is read without any bound, and so is a line with no line end. The plot should refuse such input instead. A file over the size any recording part reaches should not load at all, and the current plot should stay as it is. A line far longer than any header or row the recorder writes should stop reading there. The rows before it are kept, and the user is told which line it was.

Today `CsvRecordingReader::read` pulls the device in `kReadChunk` pieces. It finishes a line that straddles two chunks through `pending`, which grows with no limit. Nothing caps the total bytes read, either. A device with no newline, or one that never ends, keeps the reader appending forever. Two pieces of reader state also carry over between calls: `headerLinesLeft` is reset per read, but `timeKeys` is not. A second read therefore starts with whatever per-hour offset the first read left behind. I reset it at the start of each read. I also count lines in `addLine`, so that a refusal can name the 1-based line it stopped at (`linesRead + 1`).

I need two bounds. The first is a file bound just above what a recording part can reach; the header comment gives about 51,100,000 bytes, so 64 MiB. For a seekable device I check `size()` up front and return before reading anything. `size()` tells nothing for a pipe or a growing file, so I also keep a running total per chunk and stop once it passes the bound. The second is a line bound of 64 KiB. It has to be enforced in three places: while `pending` grows with no newline yet, when a newline finally completes `pending`, and for a line found whole inside one chunk. In that last case I leave the inner loop. The leftover data then still holds the long line, so the single check on what would go into `pending` refuses it. A line exactly at the limit passes; only a longer one is refused. After a refusal the trailing `pending` must not be fed to `addLine`.

The caller in `CustomPlotItem` has to change too. It currently calls `clearPreviousData()` before reading. When the file is too large, it should warn and return with the plot untouched, so the clear moves after that check. For an over-long line it keeps the rows already read and warns with the line number.

Tests should pin both edges: a line exactly at `kMaxLineBytes` is read, and one byte more is refused with the right line number. That should hold both within one chunk and across a chunk boundary. Tests should also cover a seekable file over the size bound, a sequential device that passes it, and two files read back to back with one reader.